When an open connection refuses a charset change, such as switching Unicode off while a backslash-trailing charset like gbk is configured, the error is raised but the connection properties stay half-changed. A refused change should leave the connection exactly as it was before the attempt.

Right now SetProp for prUseUnicode flips FUseUnicode before calling TryToApplyCharset. The prCharset case overwrites FCharset first in the same way. TryToApplyCharset assigns FUsedCharset from DetectUsedCharser before it runs the unsafe-charset and invalid-name checks. So a throw leaves FUseUnicode false, or FCharset set to the refused value, and FUsedCharset no longer matching what the server was told. FIsUtf8 and FDBCharLength are never recomputed. I will compute the detected charset into a local and commit it to FUsedCharset only after the checks pass and any SET NAMES command succeeds. I will also wrap the retry in a small helper that runs an undo lambda and rethrows on any failure. Each property case supplies its own undo, which keeps the rollback next to the field it changed. A separate validate-first path would duplicate the detection logic.

The test sets the charset to gbk on the open connection and expects SetProp(prUseUnicode, false) to throw. Afterwards GetProp(prUseUnicode) must still read true and IsUtf8 must still hold.